While the serial port is open and polled, the background worker wakes about a thousand times a second. On hosts where a 1 ms sleep really lasts 1 ms, that costs roughly 2 % of a core for nothing, because the port's receive queue easily covers a longer gap. The worker should poll less often while still draining the port before its queue can overflow at the fastest stream rate. Reads of the fields that other threads change, such as the requested state, release timeout, last keep-alive time and keep-alive count, should also be well defined.

Each turn, WorkerLoop reads requested_state_, publishes it to current_state_ with InterlockedExchange, and checks whether the port should be released. The release check compares GetTickCount against last_keep_alive_call_ plus release_timeout_. The loop then does the state's work, which includes link_.PollIdle, and ends every turn with Sleep(1). The comment says the port's queue is about 4 KiB, which holds some 50 ms of the fastest stream. A 1 ms turn therefore gains nothing while polling. Where Sleep(1) is honoured exactly, the thousand turns a second are what costs the 2 % of a core.

I'll make the sleep depend on the state. The polling states, 2 to 4 per the comment (probably WORKER_IDLE and above), get a named 5 ms turn. The lower states keep Sleep(1) so that opening and state changes stay responsive. That takes polling to about 200 turns a second and leaves roughly tenfold headroom before the queue fills. I would rather not make the turn much longer, because Windows already stretches a short sleep to a timer tick of about 15.6 ms and I don't want to eat further into that margin. Moving to event-driven port waits would be a bigger rework than this needs. The release timeout now fires up to a few milliseconds later, which doesn't matter.

While I'm in the loop, the plain reads of fields that other threads write with interlocked operations get replaced. I'll add a shared helper, interlocked_load, in the header and use it for requested_state_, release_timeout_, last_keep_alive_call_ and, in get_TestAlive, keep_alive_count_. HasPort and WorkerState move to the same helper. I still need to check any other plain readers of these fields. Tests should cover three things: sustained data at the fastest stream arrives with no loss, the keep-alive release still closes the port once the timeout passes, and TestAlive still returns -1 with no port.